The estimator window shows per-cut times and totals, but it gives no way to see how a number was reached, and no easy way to get the estimate out of the program. When a shown row looks odd, the user can't tell which speed band or rate produced it. The totals also hide how the minutes and hours were summed. Hovering over a shown row or the total should explain its working. Ctrl+C, when no text is selected, should put a plain-text summary of the current estimate on the clipboard. The result area should offer a right-click "Copy estimate". Nothing should be copied before any results exist.

Today the main window reads its inputs and fills each row's label and hour and minute boxes through ReadInputs and ShowResults. Nothing attaches tooltips to those controls, and nothing puts text on the clipboard. A user who wants to check a rough-cut time against the speed table has to redo the arithmetic by hand. A user who wants to paste the estimate into a note has to retype it. I want two additions to the Main widget. One is a ShowWorking step that runs alongside ShowResults. The other is a CopyEstimate step that builds a plain-text summary. A Widget(ElementId) helper on Main will make it easier to reach the controls by id.

For the working, each shown row gets a tooltip, and the same text goes on its label and on both of its boxes. Examples are Label6, Text3 and Text4 for the rough cut, and Label8, Text7 and Text8 for the skim. The text names the cut, wire and material, then the speed band and its rate, then the division with the result in decimal hours and in hours and minutes. A row that does not apply to the material still gets a tooltip. It says so and shows zero time, rather than being left blank. The totals row (Label15, Text15, Text16) spells out the minute and hour sums separately, because that is where carry confusion appears. Rows that aren't shown, such as Text9 in a single-skim plan, must keep an empty tooltip. After a new calculation with inputs that produce no result, the tooltips must clear, so stale working never lingers.

For copying, I considered a QShortcut for Ctrl+C on the window. That would steal the keystroke from line edits that have real selected text, so I am using an eventFilter instead. The filter catches the copy key sequence in a box only when nothing is selected, and otherwise lets the normal copy through. It also has to work from focus on a combo box like Wire. The result area ("Time") gets a single "Copy estimate" QAction with Qt::ActionsContextMenu. That avoids a hand-built context menu and makes the action easy to reach in tests.

CopyEstimate must leave the clipboard untouched while no results are shown. A summary of empty rows would be worse than nothing. The summary is a fixed-column block. It lists wire, diameter, material, plan and the thickness and length with units, then a blank line, then a Cut/Hours/Minutes table, one line per shown cut plus a Total line. Only shown rows are listed, so a rough-plus-one-skim plan has exactly two cut lines.

The filter has to be installed on each input box. The action has to be added when the controls are built, probably in BuildControls. ShowWorking has to be called wherever ShowResults runs, and it must reset all tooltips first so that hidden rows are cleared.

The tests should pin down the exact tooltip text for an applied row, a not-applicable row and the totals, plus the empty tooltips on an unused row and after recalculation. For copying, the test checks four things. Ctrl+C with nothing calculated keeps "before" on the clipboard. Ctrl+C in a box with no selection gives the full estimate text. With the text selected, the same key copies just "0.9". From the Wire combo, and through the single "Copy estimate" menu action, the full estimate is copied. The window must be active for the key sequence to reach the focused widget, so the test waits for that first.